When the party's vehicle is destroyed during a zoom-map fight, the fight just carries on: the party stays on the zoom map without the vehicle it fights from. It should instead be carried off to the world map, with the surviving enemies recorded, and only then search for an escape craft.

Right now CheckPCVehicle announces "Your %s has been destroyed!", updates the sidebar, prints "Checking for escape craft..." and looks for a replacement craft. It never checks whether a zoom fight is running, so the search and any loss of the party both happen on the zoom map. I want a forced retreat there: the existing ZoomForcedRetreat takes the party off without the question or the escape roll, and records the survivors. I wait for a key first so the player can read the destruction message. If the retreat fails I print an error and return, rather than searching for a craft while still on the zoom map.

Running the escape-craft check only after the retreat means a party with no craft is lost on the world map. LeaveWithSurvivors currently calls CommandPrompt, which would be wrong in the middle of a turn. I move that call into ZoomEdgeRetreat, so the forced form returns without prompting. The split-party death path in EndPartyTurn needs the same retreat. Tests should check that nothing asks "Are you sure" and that no roll is made. They should also check the message order (destroyed, then "chases you", then the escape check), that the party ends up on map 1, and what survivor list is recorded.